The line and run readers, and the code that builds the race codes and file headers, reach into the run table with bare numbers: 80 for the first sign slot, 81 to 83 for the three progressive segments, 84 for the length/brake-mass row, 85 for the scenario and 86 for the train. Nobody can tell what a row holds without tracing every use, and one typo would silently corrupt another row. I want each reserved row referred to by a readable name everywhere it is used. The compiled output must stay exactly the same.

Today the line reader writes into `tabella_corsa` using literal indices. In `riga_generale` the track length goes into `t[84].fine`. The three "progressiva" lines fill `t[81]`, `t[82]` and `t[83]` through `leggi_segmento`, and the three "sfondo" values go into the `inizio`, `progressiva` and `fine` fields of `t[85]`. The repetition settings for the signals go into `t[86]`, which gets the start, the end, a 4 or 9 code, and a reset to 0 when the end is zero. `esegui` seeds `prossimo_cartello` with 80, and `leggi_sorgente_linea` copies the scenario and train names into rows 85 and 86. The run reader and the race-code functions use the same numbers. So the meaning of each row is spread across several files and written nowhere.

The cause is simply that there is no single place that says what each reserved row is for. My plan is to give each slot a name in a `voce_tabella` scope: `primo_cartello` for 80, `primo_segmento`, `secondo_segmento` and `terzo_segmento` for 81 to 83, `lunghezza` for 84, `scenario` for 85 and `treno` for 86. Every use then goes through those names. One thing to keep exactly as it is: the "tre" keyword fills 81 and "uno" fills 83. I name the slots by position, so "tre" maps to `primo_segmento`. I must not reorder them to match the keywords, because that would change behaviour.

The code itself suggests two lighter options. One is to add comments beside each number, which still leaves the numbers duplicated and free to drift apart. The other is a set of accessor functions on `Form1`. Those would not fit the run reader's loop over 81..83, and they would not fit the places that index `t[...]` directly with several fields. The constants have to convert implicitly to an integer index. The `fine_file` loop in the run reader declares `int e` and compares it against the segment bounds, so a plain unscoped enum or `constexpr int` members work and an `enum class` would not. I still need to check where `tabella_corsa` is declared. The definition probably belongs in the same header, so that all readers and the race-code file can see it.

For edge cases, the loop bounds must keep covering 81 through 83 inclusive. That is fine as long as the three segment names stay consecutive and in that order, and I'll rely on that ordering explicitly. `prossimo_cartello` starts at 80. How it advances is a separate matter that I am not touching, but naming the start value ties it to the table layout. If it ever grows into the reserved rows, that will now be visible. A few statements get longer and need to wrap, for example the "ripetizione" checks and the `fine == 0` reset. Wrapping them must not change which condition guards which `return ferma(...)`.

Beyond this file, the run reader's "frenata/massa", "vetture", "orologio" and "sabbia" handling needs the same renaming, as does its segment check loop. So do `codice_gara_og`, `codice_gara_st` and `riempi_intestazioni`, which read the scenario and train names and write the scenario's `intero1` and `orario`. I should search the rest of the project for any remaining literal 80 to 86 used as a `tabella_corsa` index, so that no stray number is left behind.

Since this is a pure renaming, a test should pin down that compiling a known line and run source produces byte-identical output before and after. That covers the header cell values, the race codes derived from the train and scenario names, and the errors for off-step repetition bounds and off-step segments. A small compile-time check that the names equal 80 through 86 would also protect against anyone renumbering them later.